The record view lists each day with its volume, plus the overall total and the flow points, but nothing summarises the data by calendar month. Someone reading a long record has to add up each month's days by hand and search for the biggest day themselves. The view should also carry a per-month report. It should list which days belong to each month, counted by the date a day starts on. It should give the month's total volume, written with as many decimal places as the days' volumes use, and name the month's greatest day with its volume as written in the file.

Right now recordView walks the rows after the header, one row per day. For each row it builds the cells, reads the volume with commas replaced by points, and emits an object with cells, complete, start and volume into `days`. After that loop come the points and the total, and everything goes into one object with no grouping by month. Since the rows arrive in order, I can fold the months in during the same loop and skip a second pass.

I take the month key as the first seven characters of column 0, so a date like 2024-05-17 gives 2024-05. A new month starts whenever that key differs from the last month's key. If a month's rows came back after a different month they would become a separate entry; in date order that cannot happen. Each month keeps the indices of its days. I use dayCount - 1 for this and assume dayCount has already been bumped earlier in the loop body, which I still need to confirm, so that the index matches the day's position in `days`. For each month I keep a running total and the greatest value. The greatest starts at -1, so a month with only zero volumes still names a day. For the greatest day I keep the raw cell text rather than the normalised number, so it shows the way the file writes it.

For the total's precision I count the digits after the point in each normalised volume and keep the maximum. This avoids float noise and matches the input. An empty row gives an empty month name; that is odd but harmless. The text comes from vordanel::word with new Word entries, report_month_total and report_greatest_day, and those must be added to the word tables together with fixedText if it is missing. The front end also has to read the new "months" array.

Tests should pin down the following. A record spanning two months gives two entries with the correct day indices. Totals use the widest decimal count, for example 1.5 plus 2.25 gives 3.75. Comma decimals are handled. The greatest day keeps its original text, and on a tie it keeps the first day, because the comparison is strict.